When a starting path is forced into the branch-and-bound search, the bounds of the nodes along it can come out too low. Any arc on the path that is not a zero in the reduced matrix has its remaining cost ignored. This weakens pruning and can mis-rank nodes. The bound at every node on the path should include that cost.

Before the main search, the code rebuilds the given path. It resets m_state, adds a root node at m_rootBound, then forces each consecutive arc with m_state.take and adds a child node whose bound is the parent's bound plus the reduction take returns. That only counts the extra reduction that follows. It assumes the forced arc already has zero reduced cost, which holds for arcs branch-and-bound picks itself, but a path given by the user can use any arc. Whatever reduced cost the arc still has is then lost, and the bound understates the true lower bound.

I will read the arc's reduced cost with m_state.reduced before calling take, and add arc plus reduction to the parent bound. If the arc is already infinite, I will skip take and treat the path as infeasible, returning early as the code already does. This matches how a normal branch would count it, and costs one extra lookup per arc. A test should seed a path through an arc with nonzero reduced cost and check that the node bounds, and the final result, agree with what a plain search from the root gives.